The favourites list header includes the shell's settings-file header only to get the favourites entry type (a name and an address). That makes the favourites module depend on the shell layer. The entry type should be usable by both favourites and shell code without favourites reaching into shell.

Right now FavouritesList::entries and restore, and IconPanel's entries and beyondTiles_, all use shell::SettingsEntry. That type is declared in the shell settings-file header next to settingsPath and the start-up restore logic. So the favourites headers include shell code just for a plain struct of two u16strings with a defaulted operator==. The dependency runs the wrong way. IconPanel has the same problem with shell::StatusLine, and with twips helpers it takes from controls. My plan is to move the struct into a common header as common::SettingsEntry and have favourites use that directly. The shell header keeps a using-alias, so existing shell code and its callers that say shell::SettingsEntry still compile unchanged.

The fields and equality stay the same, so behaviour does not change. The favourites .cpp files need their spellings updated, including the sorted vector in sortByNameBytes. I still need to check other users, such as the settings read and write code, though the alias probably covers them. Tests only need to keep building and keep passing. Round-tripping entries() through restore() should still give equal vectors.